The folder tree widget is moving from an item-based tree to a view backed by a model. The shared test helpers still find nodes by walking tree items, so the folder-tree tests and the window tests can't reach the new tree's nodes. They need the same abilities expressed through the view's model: find a node by a "/"-separated name path or by row under a parent, list the names of a node's children, count every node at any depth, and read a node's background. This keeps the tests checking the same tree shape and behaviour after the widget changes.

Today the test header's `nodeAt` takes a `QTreeWidget`. It splits the path on "/" and walks `topLevelItem`/`child`, matching `text(0)`. It returns the matching `QTreeWidgetItem` or null. The folder-tree test also keeps its own `childNames(parent, tree)` built on the same item calls. It counts nodes with `QTreeWidgetItemIterator` and walks depth through `child(0)`. Now that `FolderTree` derives from `QTreeView` and installs its own model, none of that compiles. The nodes exist only as `QModelIndex` values behind `tree->model()`.

I'm rewriting `nodeAt` to take a `const QTreeView *` and return a `QModelIndex`. An invalid index replaces null, and the invalid index also stands for the root, so the walk starts from it and uses `rowCount(node)` and `index(i, 0, node)`. If a segment isn't found it returns an empty index, so callers check `isValid()` where they used to check the pointer. I'm adding an overload `nodeAt(tree, row, parent)`, which replaces `topLevelItem(i)` and `child(0)` in the depth loop and the context-menu test. `childNames` moves into the header with the parent as an optional index, so the top level is just `childNames(tree)`. `nodeCount` does an iterative walk over a pending list and counts every row below the invisible root. `backgroundOf` reads `Qt::BackgroundRole` as a `QBrush`. Probably some test checks node highlighting that used to go through the item's background, and that test still needs a look. Everything works through the abstract model API rather than the concrete model class, so the helpers don't depend on how the model is built. The include changes from `QTreeWidget` to `QTreeView` and `QBrush`.

The tests should still pin the same facts. The top-level and nested child names stay in query order. The total node count is 7. `dirNumOf` works on an index, and the depth walk stops at `MaxDepth`. A path to a deep node containing quotes still resolves to a valid index, and clicking its `visualRect` selects folder 3. Window tests that used `topLevelItem` or `currentItem` need the same index-based rewrite.